We need a way to record the flow solution during a run and play it back later, so that a run can skip re-integrating the flow and reuse a saved trajectory. The recording has to be complete. Today the integrator's warnings ("Stepsize not significant in RKQC.", "Stepsize smaller than minimum.", "Too many steps.") only go to the console pause and leave no trace anywhere else. A replayed run therefore cannot reproduce them or show that they happened. Each warning the flow integrator raises should be captured with the recorded flow steps, and the user should still see the same messages.

Right now the integrator reports trouble in three places. report_step_event pauses with "Stepsize not significant in RKQC." whenever rk_step returns an event other than none, and throws NumericalFailure if the event is cannot_advance. Inside advance_flow there are two more pauses: one when |h_next| falls below kMinStep, and one with "Too many steps." once nstp goes past max_steps, after which the function returns false. All three are plain string pauses, so anything that wants to log them has to match on message text.

For recording I want these warnings to be values. I'll define a small FlowEvent enumeration with one entry per warning and a flow_event_message function that maps each entry to exactly the string used today, so console output stays the same. show_flow_event gets an optional FlowRecordWriter pointer. When the pointer isn't null it logs the event first, and then it always pauses. I considered having the caller collect events from advance_flow's return value, but the pauses happen mid-loop and in order, and the too-many-steps case returns early. Passing the writer down keeps the recorded order the same as the order the user sees the messages.

The cannot_advance case records step_not_significant before it throws, because the pause still comes first. The stalled-steps throw is not a warning event and stays unrecorded. advance_flow and report_step_event gain a writer parameter. The caller in run_schedule now passes kMaxInnerSteps and the recorder explicitly, and in replay mode it skips advance_flow entirely. I still need to check other callers of advance_flow, and whether its header gave max_steps a default that now needs the writer added after it.

Tests should check three things. With a writer attached, forcing each condition records the right FlowEvent in order, and the pause text is unchanged. With a null writer, the behaviour is unchanged. cannot_advance records one event and still throws.